The window tests depend on real wall-clock time. They read the system clock for "now" and sleep fixed stretches, for example two and a half seconds, to let timers fire. That makes them slow and flaky on a busy machine, and they can't check exactly when a timer fires. Timer-driven behaviour, such as the debounced selection report, should be tested deterministically against the clock the window uses, down to the millisecond.

Right now this file's tests take "now" from current_time_ms() and wait with run_for(2500) for the selection to be reported. The fixture header now says the window opens on a ManualClock that stays still unless the test moves it. It offers advance(ms) to run the timers due along the way and window_now(w) to read the window's clock. Reading the real clock in the current-hour test could therefore disagree with the window, especially near an hour boundary. I'll compute now_hour from window_now(w) instead.

For the selection report, a fixed sleep only proves the event arrived within some margin. Now I can pin the boundary. Advancing 1499 ms must leave events_ empty, and one more millisecond must produce exactly one "tool_time_selected" event with 180 minutes. That checks the debounce is 1500 ms and fires once, not just "eventually". The flash test elsewhere follows the same 1199/1 pattern. Other callers of run_for and current_time_ms in this file probably need the same change, since run_for is going away from the helpers. The remaining ones still need a look.